The layout picker in the preview window keeps its own hard-coded list of layout names, separate from the renderer's knowledge of which layouts exist. These can drift apart. The window's list should come from the same single description of layouts the renderer uses, and a test should guard that.

Right now the window test only checks that the LayoutCombo has one entry per value of the setting's range, hi minus lo plus one, and that its current index is the setting's default. That holds as long as someone remembers to keep the static array of eight German names in PreviewTab in step with the renderer's dispatch. Once layouts are described by a table of entries, each carrying its name, renderer and variations, the combo can be filled straight from render::kLayouts, and the test should compare against that table rather than the setting range.

So I'll assert the count equals render::kLayoutCount, stopping there if it differs to avoid indexing past the table, then check each item's text against the entry's name. The combo may be translated, so the expected text is passed through ui::TrW, which I'll include along with the layouts header. The default-index check stays. Whether the setting's range still matches the table size is probably worth a look elsewhere.